The coil selection code checks the application code as a raw string, "S" for steam, in several places: which tubes are offered, whether circuits apply, and which fields go back to the panel. Related modules are moving to a shared notion of coil type, and this file should follow it, so the steam rule lives in one place. SpecFromInputs is also one long run of checks that is hard to read. RowForCandidate keeps its own private table of tube codes and sizes, which can drift from the tube catalogue. The behaviour and error messages should not change.

Today the selection code decides that a coil is steam by comparing the application text with "S". It does this in OfferedTubes, inside SpecFromInputs before it validates circuits, and in PanelFieldsOf when it skips Circuits. The enumeration code and the field validation in the driver are being moved over to CoilTypeOf and the CoilType enum from engine/coil_type.h. If this file keeps its own literal comparisons, the coil classification is split: a change to how applications map to types would reach the rest of the code but not here. I'll add a small file-local IsSteam that goes through CoilTypeOf and use it in all three places. The enumeration code gets its own IsSteam in the same way, so each file keeps a local helper and I don't have to add a shared header just for this.

SpecFromInputs does everything in one body. It checks the rows and fpi ranges, requires at least one tube and one fin material, and drops TubeWall and FinThk unless exactly the panel's tube is chosen. Then it checks the circuit list (whole numbers from 1 to 999, skipped for steam), parses the duty limits, and chooses between a fixed Gpm and a fluid rise. I'll break this into three anonymous-namespace helpers: construction choices, circuit choices, and duty plus flow. SpecFromInputs then joins them with && ahead of CompleteSpec. Short-circuiting keeps the old order, so the first failing check is still the one whose error is reported. Every message text stays word for word. The early returns stay the same, so a failure still leaves query partly filled, as it does now.

There are a few edge cases to keep in view. For steam, the circuit step has to return true without touching query, so Circuits stays in fixed just as it did when the old block was skipped. An empty circuit list still erases Circuits so the defaults per tube height apply. Blank duty entries, meaning empty or all spaces, are still skipped. The rise test keeps its !(x > 0) form, so a NaN or zero value is rejected.

RowForCandidate has its own static table mapping tube codes to fractions and inches. I'll replace it with a lookup through catalogue::FindTubeSize, inside a helper that returns the display text and the sort key as a pair. The behaviour for an unknown code must match the old loop: the raw code is shown and the key is 0, so it sorts first. One thing still needs a look. I have to confirm that the catalogue lists the same codes, "1", "3", "4", "5" and "6", and that its od strings are "1", "3/8", "1/2", "5/8" and "5/16" with the same inch values. If they differ, the column text or its sort order changes.

The includes need updating: common/catalogue.h, engine/coil_type.h, and <utility> for std::pair. The structured binding in RowForCandidate replaces the two mutable locals. The add lambda still takes the text by value, so passing tubeText copies it, which is fine.

Tests should cover the following. OfferedTubes returns {"5","1"} for steam and {"3","4","5"} otherwise. For steam, circuit text is ignored, even invalid text. For other types, "0" and "2.5" fail with the circuits message. The first failing check wins when several inputs are bad, for example bad rows together with no tubes. TubeWall and FinThk are erased unless the single chosen tube matches the panel. The rise and Gpm paths both work. Each known tube code shows the same text and key as before. An unknown code shows as is with key 0. PanelFieldsOf still leaves out Circuits for steam candidates.